Some statements in this table widget's source run past the project's column limit, and across the tree the wrapping is inconsistent: some files leave long lines unbroken while others break lines that would fit. I want every source file to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits and reviewers are not distracted by layout noise.

In this file, three statements overflow. The first is the `fillRect` call in the delegate's `paint`, which draws the share bar in `QColor(0xa9, 0xc1, 0xec)`. The second is the `setTextAlignment` ternary in the `TopicTable` constructor, which left-aligns the `Name` column and right-aligns the rest. The third is the `setData(Qt::AccessibleTextRole, ...)` call in `setSummary`, which marks the weakest topic. None of them needs new logic; they only need the break points the formatter picks. That means the colour argument goes on its own line, the ternary breaks before `:`, and the `setData` arguments each move onto their own indented line. I am running the formatter over the whole tree rather than wrapping these by hand. Hand edits would drift from the tool again. The same pass also fixes the opposite case in other files: the bar chart's `setValues` loop and `ClassModel::rowCount` are split even though they fit on one line, so they get joined.

Nothing semantic changes. The clamp on `share`, the `share > 0` guard, the alignments and the accessible text stay exactly as they are. The one thing I want to check is how the formatter measures width on lines with full-width Japanese string literals, like the `QStringLiteral` here. The break it picks is probably fine, but I should confirm it. Testing is just a clean build with the existing tests still passing. A formatter check that reports no changes should pin the layout down from here on.